Setting up data in the listing and summary tests takes too much boilerplate. Every test declares a variate with an explicit length, then fills it one unit at a time through a local helper or separate AssignValue calls. Factors also need their level count and each level assigned by hand. This makes the tests noisy, and the declared length can drift from the number of values supplied. I want each vector to be created and filled with its values in a single readable statement, with the length taken from the values, so the tests show their data at a glance.

Right now each test builds its data in several steps. DeclareVariate("x", 3) sets a length. A file-local Fill helper walks an initializer_list and calls AssignValue(name, u++, v) from unit 1 upward. Where a single value is needed, tests call AssignValue directly. Factors go through DeclareFactor("f", 3, 12) and then one AssignLevel call per unit that has a level. In DefaultColumnsMissingAndShortVectors, unit 2 of f is never assigned and stays at its default. The Summaries fixture even declares two variates at once with DeclareVariate("x y", 5) and then fills each one separately.

The cause is that the fixture only offers low-level primitives. Fill is a partial fix, but it lives in this one test file and still needs the declaration beforehand. I plan to add fixture-level helpers to StoreTest: Variate(name, values) declares a variate whose length is values.size() and assigns the values in order, and Factor(name, levels, values) does the same for a factor. Putting them on the shared fixture rather than growing the local Fill lets other test files use them, and removes the duplicated length. After that, Fill has no callers here and goes away.

The factor case needs care. Today unit 2 of f is left unassigned. With Factor("f", 12, {12, 0, 3}) I write an explicit 0 for unit 2. I need to confirm that assigning level 0 produces the same state as never assigning, meaning the column shows the missing/blank marker the expected output already encodes. If it doesn't, Factor should skip zeros rather than pass them through AssignLevel. MissingValue entries in variates must go through AssignValue unchanged so the missing-value rendering stays the same.

A few calls stay low-level on purpose. DefaultWidthWithDecimalsOnly still uses DeclareVariate("longname", 1) after the change, and that's fine. The tests that exercise declaration itself, and the twelve-column and level-name tests, I leave as they are unless they plainly benefit. The single-value cases, such as Variate("big", {1e30f}) and Variate("x", {2.75f}), should declare a length of 1, exactly as before. Splitting "x y" into two calls gives the same two length-5 variates. I should check that the fixture's Variate name doesn't clash with any existing type or function called Variate in the code under test.

The tests are the checks here, and none of the expected strings change. That is the point: every listing and summary result, including excluded units, missing values, short vectors and the overflow note, must come out byte-for-byte the same. If any expected output shifts, the new helpers are not equivalent to the old declare-then-assign sequence, most likely in how a zero factor level or the inferred length is handled.